Widget object names on the parameters page are scattered string literals. Examples are "ComboBox1", "Edit10", "ParametryTab" and "CheckBox22_2", written out as QStringLiteral, QLatin1String or raw const char* in several source files and in the layout applier. One typo compiles cleanly and only fails at run time, when a lookup returns the wrong widget or none at all. Renaming a control means hunting down every copy by hand. The page's code should refer to controls through one checked, shared set of names. Every object name must keep its current spelling so that skins, layouts and tab lookups keep working.

At present this file finds its widgets by name. The constructor sets its own object name to "ParametryTab". `fillFrom` enables "Edit10" according to "ComboBox9" and "Edit16"/"Edit17" according to the cutoff flag. The read, write and reset handlers and `enterPage` focus "ComboBox1". `applyFeatures` shows or hides "CheckBox22_2", "Edit22_1" and two labels. `chooseFile` picks between the "ZapiszButtPlik" and "OdczytButtPlik" buttons and names the dialog "SaveParametry" or "OtworzParam". `leaveByTab` reads six edits. Each name is a literal, and the same literals appear in the sibling source files that build the page and handle its keys, and in the layout applier's row tables. Nothing ties them together, so a misspelling in one place silently returns a null or wrong widget.

The fix is a shared enumeration of control ids in a common header, core/Controls.h, with `ctl::name(Id)` returning the QString for each one. I keep `control()`, `edit()`, `combo()`, `buttons_` and `labels_` keyed by QString and translate at each call site. Rekeying those containers to the enum would be a wider change, because the maps are filled from the widgets' object names and focus handling compares names as strings, for example `focusDisplay(first->objectName())`. Converting only at the call sites keeps the runtime behaviour the same and still gets a compile-time check on every name this file uses. A local `using Id = ctl::ControlId;` keeps the calls short. The `using namespace parametrypage` stays as it is.

In `applyFeatures` the loops over `const char*` initializer lists become loops over `Id` lists. That also removes the `QString::fromLatin1` conversions. The ternaries in `chooseFile` now have both branches returning a QString from `ctl::name`, so their types match without help. The `leaveByTab` call to `validation::leaveChecks` keeps the same argument order: Edit11_1, Edit11_2, Edit12, Edit14, Edit2, Edit18. That order matters, since swapping any two would change which messages are raised. I reformat that call, and I fix the continuation indent of `showDifferences`' second parameter while I'm there.

The other users have to move together or the shared header does nothing. The builder file creates the gradient panels through a `ctl::make<TGradientPanel>(name, this)` helper and names `info` and the comments check box through the ids. The key-handling file compares names in `focusDisplay`, `listActivated` and `closingEnter` against `ctl::name(...)`. The layout applier's `Row` table switches to `Id` with `std::optional<Id>` for the second field where it used to use nullptr. Its page constants ParametryTab, DrukowanieTab and PageControl2 come from the same source too.

Some edge cases need care. The header has to spell every id exactly as the old literals did, including the odd casing: `checkbox22_2_label` is lowercase while `CheckBox8_2_label` is capitalised, and there are both `CheckBox13_3_Label` and `minprzelbgLabel`. Skins and saved layouts probably match on these names, so normalising the case would break them. `labels_.value(...)` still returns null for an unknown key, so the enum guarantees that a name exists in the list, not that a widget carries it. It matters how `ctl::name` builds its QString. If it builds it on every call, the page-key paths pay a small allocation. I should check that it returns a cached or static string.

A test should walk every `ControlId` and assert that `ctl::name` matches the expected literal, so renames are deliberate. It should also build the page and check that each id this file uses resolves through `control`, `edit`, `combo`, `buttons_` or `labels_` to a non-null widget. The behaviours should stay pinned: toggling ComboBox9 enables Edit10, the cutoff value drives Edit16 and Edit17, and the temperature feature flag hides CheckBox22_2, Edit22_1 and their labels.